Skinned edit controls ignore the text contour colours that the skin section defines. Labels, panels and buttons outline their text through WriteSkinText, but an edit draws its text plain, so skins that rely on contours for legibility look inconsistent there. The edit text should get the same contours when the edit is enabled and not using a custom font.

Today TCustomEdit::PaintWindow sets textInk() as the text colour and calls textOut at the scrolled origin x0 and the vertically centred top. TsEdit only overrides the background and the ink, so the section's FontColor[1..4] (or HotFontColor when hot) never reach the screen. The contour loop exists, but only inside the anonymous-namespace drawContoured, and it is tied to drawText into a rectangle. An edit needs textOut at a point with the scroll offset applied. So I am pulling the four shifts and the kNoColor skipping out into a public DrawTextContours that takes a callback. drawContoured keeps its behaviour by calling it. The edit gets a virtual hook, empty in the framework, that is called just before the text in the same clip.

TsEdit draws contours only when it has a skin section, CustomFont is off and the edit is enabled. Disabled text looks different in WriteSkinText too, so contours should not appear there. The contours use the same origin as the text, so they follow horizontal scrolling. Tests should check that a section with some contour colours set gets exactly those shifted draws, that kNoColor entries are skipped, and that the hot state uses HotFontColor. They should also check that nothing extra is drawn when the edit is disabled, uses a custom font, or is unbound.